Many places need a variable "with its attributes computed under the current values". Each one repeats the same steps: look the variable up, prepare the host, run the attribute request, cast the result. Two files even keep private copies of a helper for this. The copies can drift apart. One caller in the diff code already skips the missing-variable check. I want one shared way to get a described variable, so every caller behaves the same.

Right now ConfigurationCsv does the whole sequence inline. It calls Find with kVariableKind and skips the entry when nothing is found. Then it calls Prepare, runs Op::Attrs on item->item(), and casts with As<HostVariableItem>. The poller's Reach, the diff helpers Dynamic and Show, and the write command's unscaling loop do the same. The workbench and overview code each define a file-local Described(Host&, name) with exactly this body. I'll lift that body into a Host member, Described(name). It returns nullptr when there is no such variable. A member on Host is better than another free helper in a shared header: it lives with Find, Prepare and Run, and it lets me delete both file-local copies.

Every caller then turns its null check into a check on the returned pointer, and the behaviour stays the same. The exception is Show. It never checked the entry and now dereferences the result directly; its comment says the name must be a variable, but it still needs a look. A test should pin down that a known name comes back with its label and unit filled in, and that an unknown name gives null with no Attrs run.